A batch run never converts more than 8 files at once, but a single conversion still takes as many threads as there are processors. On a many-core machine one large file therefore spawns many threads. Each of them fights over file system calls and the one writer, and each holds chunks in memory, which a 32-bit build has little of. Single conversions need the same ceiling that runs already get.

Right now the cap lives only in BatchThreads. It takes the smallest of ThreadsToUse(), kMaxBatchThreads (8) and the file count. ThreadsToUse() itself takes the smallest of AvailableProcessors(), g_maxThreads when that is positive, and the calling thread's budget. So a single conversion asking ThreadsToUse() is bounded only by the processor count, g_maxThreads and its thread's budget. The cap's reasoning applies to any parallel work, not just to a run: file system calls contend, the writer is single, and every thread holds chunks in memory. Adding a second copy of the bound in the conversion path would leave two constants to drift apart. So I am moving the ceiling into ThreadsToUse() as kMaxThreads = 8, declared next to g_maxThreads. Then BatchThreads reduces to min(ThreadsToUse(), files), and kMaxBatchThreads and its mention in the RunBatch comment go away.

Edge cases: g_maxThreads above 8 no longer raises the count past 8, and the comment on ThreadsToUse() should say that. The "at least 1" guarantee still holds, and a zero file count still gives BatchThreads 0, as before. Any other user of kMaxBatchThreads needs a look. Tests should pin down that ThreadsToUse() never exceeds 8, even with g_maxThreads set higher, and that BatchThreads stays bounded by the file count.